Importing a large group file with many embedded pictures takes longer and uses more memory than it should, and the picture handling is part of that cost. Each picture's Base64 text is copied, stripped of blanks and decoded, and each PNG that is already intact is then opened with an image reader just to confirm its header. I want these checks to be cheap and exact. Base64 with line breaks and blanks anywhere should still decode, anything else should be refused, and a PNG should count as intact only when its header is one a PNG reader accepts.

Today `IsIntactPNG` checks the signature and walks the chunks. For each chunk it checks the length against what remains and the CRC over type and data. It stops at `IEND` and requires that chunk to end exactly at the end of the data. After the walk it wraps the bytes in a `QBuffer` and asks a `QImageReader` for "png" whether it can read and whether the size is valid. That last step builds a reader for every picture only to learn what the `IHDR` chunk already says, and it leaves the exact rule to whatever the image plugin happens to check. `StorablePNGFromBase64` takes its argument by value, runs `removeIf` to strip blanks, and then has `QByteArray::fromBase64Encoding` produce another buffer. A large picture therefore costs several full-size copies.

For the PNG, I'll validate the header myself. The first chunk must be `IHDR` with exactly 13 bytes of data. Width and height must be nonzero and no more than 0x7fffffff. The bit depth must be one the colour type allows: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey-and-alpha and RGBA take 8 or 16. Compression and filter method must be 0, and interlace must be 0 or 1. That is the format's own definition, so it is exact and costs nothing. Doing the check inside the chunk loop, when `at` is still at the end of the signature, avoids a second pass. With the reader gone, the `ended` flag can go too: the loop returns `at == size` as soon as it meets `IEND`, and returns false when the data runs out first. The CRC is computed from a `type` pointer, and the stored checksum is read at `type + 4 + length`, which is the same place as before.

For Base64, one pass through a 256-entry table can decode into a single buffer and skip blanks as it goes. The buffer needs at most `size / 4 * 3 + 3` bytes, since blanks only shrink the output. The function can then take a const reference, which also changes its declaration. A 64-character alphabet, a blank marker and a padding marker cover every case. Any other byte fails, and so does a data character after an `=`. At the end, a single leftover character fails, more than two `=` fail, and padding that doesn't complete a group of four fails. A group of 2 or 3 characters without padding yields one or two bytes. I'm not sure this matches Qt's decoder in every detail. It is the rule I want for text as it stands in a file.

Other parts of the import are probably being tuned at the same time. The import reports listing and import times, and the group reader gains a way to keep only some children's text. None of that touches this file, but the header comment for `IsIntactPNG` should spell out the new rule: the signature, an accepted header, then chunks to the end chunk and the end of the data.

Edge cases I need to handle: a file whose only chunk is `IEND` now fails, because the first chunk is not `IHDR`. A header with a valid CRC but, say, RGB at depth 4 must fail. Bytes after `IEND` fail, and a missing `IEND` fails because the loop runs out of data. The `uInt(length + 4)` cast is fine because `length` was already bounded by the data size.

Tests should cover several things. A real PNG written by `PictureToPNG` must pass. A flipped CRC byte must fail, as must trailing bytes, a non-`IHDR` first chunk, zero width, a bad depth for each colour type, and a nonzero filter or an interlace value of 2. For Base64, a picture wrapped with line breaks, tabs and carriage returns must decode, with zero, one or two `=` and also without padding. Invalid characters, `=` followed by more data, three `=`, and one dangling character must give an empty result.